When stock is imported from a workbook, every row is checked before any is written. On a large sheet that check takes a noticeable time, and the progress bar stays still because it only counts rows written. The user cannot tell whether the import is working, and the window's stop cannot end the run during that phase either. The progress display and the stop should cover the check as well as the writing, while keeping the import all-or-nothing.

TDM::importStock takes a single Progress, which is called only in the write loop. Before that, it finds the last data row and runs checkRows with a per-row callback. Every 1024th row, that callback asks stopped(0) and refuses with "Aktarma durduruldu." Nothing reports how far the check has got, and the window's callback, which is what drives the bar and its stop button, is not consulted during this phase.

I will give importStock a second Progress, `checking`, with an empty default so current callers keep working. In the existing 1024-row poll I also call checking(row - 1, total) when it is set, and refuse if it returns false. row - 1 because row 1 is the header, and total is the same max(rowCount - 1, 0) that the write phase reports, so both phases count against one total. I could feed the check through `progress`, but then the window could not tell checked rows from written ones, and the count beside the bar is meant to show rows written. A separate callback keeps that clear. Polling only every 1024 rows keeps the cost low, but a short sheet may never report during the check. The window has to allow for that and fill the first half itself once writing begins.

The declaration and the stock facade's forwarding wrapper change with it. The window splits its bar into a check half and a write half. Separately, sheet::Cell's text is now read through an accessor, so the three notANumber calls follow that. Tests should pin three things: a false return from `checking` refuses with nothing written, the counts reported never exceed total, and an empty `checking` behaves exactly as before.